The gateway simulator answers every point read (ADnnnn?) and point write (ADnnnn=…) at once, so it cannot stand in for a slow real gateway. I want a way to make it answer such requests late, one after another, so the client's handling of queued, delayed answers can be exercised.

Today `command` calls `reply` straight away for AD reads and writes, and `reply` sends the line at once. The simulator's options already hold acknowledgements with `ackDelayMs`, but nothing slows point answers. A plain per-answer single-shot timer of the same delay would let a burst of requests all come back together after one delay. A real slow gateway handles one request at a time, so each answer should leave a fixed time after the previous one. I'll keep a `QElapsedTimer`, started lazily, and a `m_answerFree` timestamp. Each answer is scheduled at max(now, previous free time) plus the delay, with a precise timer. A delay of zero or less keeps the immediate `reply`. Error answers for unknown addresses go through the same path.

The header needs the option field, the helper declaration and the two members. The command line in main needs an "answer-delay" option parsed into the struct. A test should send several requests quickly and check that the answers arrive spaced by the delay, in order. It should also check that the timing for a later lone request restarts from now.